Printed listings are hard to read. When a long listing runs onto a second page, the column header is not printed again. Pages carry no numbering. The proportional face leaves columns out of line. A printed chart can come out coarse or even blank. What is wanted is a listing that carries its header on every page, in a fixed-pitch face where the script asks for it, with "page N of M" on each page. Charts should also print at full resolution.

Today the header comment promises that a line passing the foot goes to y 720 on a new page and that no header is repeated. The PrintJob record keeps lines, pictures, a page count and a landscape flag. PrintedPicture records position, size and page but not how finely it was drawn. To number pages "page N of M", I need M before drawing the first page. So the layout probably has to run twice: a counting pass without a painter, then a drawing pass. That is the reason to pull the drawing into a layout class rather than patch the current single function.

I'll add repeatedLines to PrintJob, so tests can see the header placed at the top of each later page. I'll also add a pageNumbers list, one entry per page, and a dotsPerInch field on PrintedPicture so a low-resolution chart is caught. The file comment gets rewritten to match.

Edge cases: a header should repeat only where the script asks for it, and only on pages after the first. That gives pageCount minus one repeats. The next line then sits one header height below 720. A test should pin down all of this:
- the repeats and their positions;
- the fixed-pitch font flag on the lines;
- the exact page-number strings;
- a chart picture at 300 dpi or more with its bars actually drawn.